The trailing comments on the fields of the `CodeTableMember` struct are padded out to a column that no longer matches the project's layout. This file should match the formatting used elsewhere, so that later edits carry no whitespace noise and reviews stay readable.

At present, the comments on `hasCode`, `hasMnemonic`, `hasFixedPrice`, `emptyMessage` and `codeWidth` are pushed to a wide fixed column. The comment on `codeWidth` sits at that same column even though the field before it, `duplicateMessage`, has no comment. Surrounding files are probably going through the same formatting pass, with long lines being wrapped or joined. Here the only fix is to the comment alignment. The four consecutive commented fields align with each other, just past the longest declaration. `codeWidth` stands apart, so its comment follows the declaration directly.

This is whitespace only. I keep every field, its type and its order exactly as they are, because `makeMembers` fills these members by aggregate initialisation in declaration order, and any reordering would silently shift values. I also leave the comment wording alone. The only check needed is that the project still builds and behaves as before. No new test is called for, since there is no behaviour to pin down.